Right after a create, a truncate or a utimens, libfuse calls getattr, and today that getattr asks the file system for the file's info all over again. That costs an extra round trip on every such change. The info the change has just returned should answer that getattr directly. It must belong only to the same open or path, so that a stat of another name still reports that file's own attributes.

Today OpCreate, OpTruncate and OpUtimens each hold a fresh FSP_FSCTL_FILE_INFO, handed to FinishOpen or back from SetFileSize or SetBasicInfo, and then drop it. OpGetattr then calls GetFileInfo again, either through the handle or after a lookup by path. libfuse runs that getattr on the same thread straight after the change. So I am declaring three functions in this header: one keeps the info for a handle or a path, one drops it, and one takes it back out. They will live in FuseFreshInfo.cpp. Any getattr removes what was kept, and it uses it only if the handle or path matches. That way a stale value can never serve a later, unrelated stat.

Truncate and utimens drop any earlier value before they start, so a failed change leaves nothing behind. A truncate by path does not keep anything. The open it makes closes before the getattr and may still move the file's times. Utimens keeps by handle when it has one, and by path otherwise. The test should check size and mtime after create, ftruncate and futimens on one fd. It should also check that a stat of a different file still shows that file's own values.